Remove the option that makes a hidden office we started quit and start again after a set number of documents. It adds bookkeeping to every opened document and makes the processor harder to follow. Opening, creating and closing documents should behave as before, without any automatic restart.

Right now every LibreOfficeDocument carries an open ticket, a shared_ptr<void> that the processor hands out from newOpenTicket and tracks as weak_ptrs in m_openTickets. Before each open or create, restartIfDue counts m_documentsOpened against restartAfterDocuments. If none of the tickets is still alive, it quits and reconnects. The document's only part in this is to hold the ticket and reset it in close(). Without the restart feature the ticket has no purpose, so I am removing the constructor parameter, the member, and the reset in close(). The rest of close() stays as it is.

Across the project, this means removing restartAfterDocuments from ConnectOptions, restarts() from WordProcessor, the ticket and counter members, and the restartIfDue calls in open and create. Other WordProcessor implementations and callers that use restarts() or the option probably need a look. The test should keep only the check that close() removes the lock file and that the document opens again, still with three pages.